A repair's first pass aborts its whole copy at the first table it cannot read, so everything already written is thrown away and redone in the second pass. The first pass should put that table off and keep copying the rest, and the second pass should keep that work.

Today MapRecordPages only hands out pointers through Add, and its records are written out once by Write. Nothing lets a caller see how many records have been given out, or take some back. The copy now goes on past a table it cannot read, and the second pass keeps the tables written until the check has finished. For that, the record store has to be cut back to the state it had after the kept tables. Otherwise the records made for the tables written after the kept ones stay in the map, and their pointers are never handed out again.

So I am adding added(), which lets the writer note the count after each table, and KeepFirst(count), which resizes records_ to that count. KeepFirst clamps with std::min, so a count past the end changes nothing rather than growing the vector with empty records. That keeps the call harmless when nothing was added after the point kept. A test should add records, keep the first few, then add again, and check that the next Add returns the pointer the first dropped record had. It should also check that KeepFirst with a larger count leaves added() as it was.